In the live view, cameras that cannot pan, tilt or zoom still behave as if they could. Hovering over one leaves the PTZ arrows of the cell hovered before it on screen. The mouse wheel sends zoom requests to it. The preset menu asks it for a preset list it does not have. When a preset request does fail, the operator hears nothing: a refused preset list, add or go-to vanishes silently. Only moving cameras should offer these PTZ actions, and this window's preset failures should appear as visible notices.

Today the hover tick, the wheel handler and the preset query check only that there is a record, a stream that has not stopped, or a non-empty channel id. None of them looks at `bChnFlag`, the record field that marks a camera that moves. Hovering a fixed camera therefore never touches the button manager, so arrows placed for the previous cell stay up. The wheel handler also stops `m_wheelTimer` and overwrites `m_nLastWheelDelta` before it finds out that the channel id is empty. A stray wheel over an empty cell can therefore cut short a run in progress on another camera.

I put the `bChnFlag` check inside this control, in `OnHoverTick`, `OnMouseSimPtzWndWheel` and `QuerySelectedPrePoints`, rather than in the menu model or the grid. That way every entry point to PTZ shares one rule. On hover, a fixed camera explicitly calls `ShowButtons(false)` instead of just returning, because leaving the buttons alone is the bug. The earlier check that a failed or lost stream leaves the buttons as they are stays ahead of it. In the wheel path I move the empty-channel test together with the new flag test above the timer stop, so a refused wheel changes no state at all.

For the preset failures, the results come back through `TakePrePoints` on the host thread. The service is probably shared with other windows, so reporting every refused result would show notices for requests this window never made. I use `m_sequences` to tell them apart. `QuerySelectedPrePoints` and `GotoOrAddPrePoint` record the sequence number they get back when it is positive. A refused result is reported only when `HasSeqIn` knows its sequence. `TakePrePoints` used to return at once for anything that was not `Event_PrePointList`. It now first hands the parameter to a helper for `Event_PrePointResult`, which ignores results of 0. I can't show the notice from the host thread, so it is queued onto this object with `Qt::QueuedConnection`. Because the queued call is tied to this object, it is dropped if the control is gone, just like the existing preset list hand-off.

`GotoOrAddPrePoint` runs on the GUI thread from the menu. When it cannot even send the request, it can show the notice directly, passing the non-positive sequence as the result code. The text depends on the case: reading the list, adding a preset when `nPoint` is 0, or going to preset N. For a refused result I take the point from `GetParam()`, which I expect carries the preset number; that needs confirming against the service. I keep the `Lvw::QRealMonitorWnd` translation context so the strings sit with the window's existing ones. The final text is composed by `Velmo::CErrorCode::GetErrorCodeInfo`, logged, and passed to `KvMessageNotify`.

The header needs `PrePointFailureText` as a public static, plus the private helpers, and the doc comments on `TakePrePoints` and `GotoOrAddPrePoint` need updating. I still need to check whether `m_sequences` ever forgets sequences once their results arrive, since that set only grows here. I also need to confirm that `QCoreApplication` and the message-notify header are included in this file.

Tests should cover these cases. Hovering a fixed camera after a PTZ one hides the buttons. A wheel event over a fixed camera or an empty channel returns -1 and leaves a running wheel timer untouched. A failed list or preset result with a foreign sequence produces no notice, while one with a recorded sequence produces exactly one. The three failure texts read correctly, including the preset number. A send failure in `GotoOrAddPrePoint` returns -1 and shows a notice.